On Windows, case-insensitive listing patterns only fold ASCII letters, so a pattern like "é" does not match "É" in listing output. Matching should ignore case for all letters by Unicode rules, the same whatever the user's locale, so non-English names are found reliably.

The listing matcher compiles patterns with boost::wregex, which uses boost::cpp_regex_traits<wchar_t> and so the C++ library's wide character tables. In the C locale those change case only for ASCII letters, so an icase pattern treats "é" and "É" as different. Setting a global locale is not a fix. It would make results depend on the user's settings, and it would affect other code. What I want instead is case folding that comes from the system's own Unicode tables and is the same for every locale.

So this header declares, for _WIN32 only, a lower-case and an upper-case function for one UTF-16 unit. A unit with no other case comes back unchanged. The regex code then uses a traits type derived from cpp_regex_traits that overrides translate, translate_nocase, tolower and toupper. The regex and its regex_iterator both have to be parameterised on that traits type. Folding one unit at a time cannot handle surrogate pairs or one-to-many mappings such as "ß", which is probably acceptable. A test should check that "é" matches "É" under icase, and that ASCII and case-sensitive matching still behave as before.